The desktop tests carry their own copies of helpers that other window tests also need. The palette-contrast test turns a row such as "Form2 Label1(0)" into a widget with its own word splitting and its own choice of form. The screen-size test writes its screen file by hand, and only checks that the file opened, not that every byte was written. I want one shared way, in the window test fixture, to name a window or one of its controls and to write a file. That keeps the test files short and makes every written file checked the same way.

The contrast test splits the `shown` string on spaces. It picks `Form1`, `Form2` or `frmTip` from the first word, then asks `control<QWidget>` for the second word inside that form. Whatever follows is the expected colour pair, joined back from `words.mid(2)`. The screen test has its own list of windows: `mainWindow()`, the `Form2` default instance and the `frmTip` default instance. So the "form name to window" mapping lives in two shapes in one file, and the next test that wants a control by name would add a third.

I'll put a static `widget(const QString &where)` on the fixture. It takes the first two space-separated words with `section`, maps the form name to its window and, if a control name is given, finds the control in that window. Without a control name it returns the window. That lets the screen test loop over plain strings "Form1", "Form2", "frmTip". Mapping "Form1" to `mainWindow()` matches what that loop already does. The contrast test now reaches `Form1` the same way, where it used to go through `defaultInstance<Form1>().window()`. I expect the main window and that instance to be one window, but that is worth a quick look. The fixture source then needs the `Form2` and `frmTip` headers.

For the expected tail I'll use `shown.section(u' ', 2)`. With default flags, `section` counts empty fields between repeated spaces just as `split` does. A row with only two words still gives an empty string, so the "no fixed colours, check the ratio is at least 4.5" branch behaves as before.

For file writing, the fixture already has `writeTips`. It opens the tips path and verifies both the open and that the full byte count was written. I'd rather widen it into a static `write(path, bytes)` than add a second near-copy. The screen JSON then gets the same full-write check it lacks today. The catch is that every `writeTips(bytes, system)` caller elsewhere has to become `write(tipsPath(system), bytes)`. I need to find and update those. Because `write` uses `QVERIFY`, a failure returns only from the helper, not from the test. That was already true of `writeTips`, so callers behave no worse.

While in the screen test I'll drop the `failed` temporary. It existed so that `qunsetenv("GLYPHMILL_TEST_SCREEN")` runs before a failing `QVERIFY` returns. The child process takes its environment when it starts, so calling `waitForFinished` after the unset, inside the `QVERIFY` itself, changes nothing for the child. The variable is still cleared on both the pass and fail paths. `QT_QPA_PLATFORM` is set with `qputenv` and is not undone in the lines I'm touching, so that stays as it is.

No new test rows are needed. The existing contrast rows and screen-size rows should pass unchanged, and they are what pin the change down. Every "Form Control" name must still resolve, since `control` calls `qFatal` on a miss. The frame checks for all three windows must still hold. The tips tests that move to `write` must keep passing, which shows the full-write check still works there too.